The triangle edge walk costs more than it should. Each row steps ten separate float values one at a time. Recording a row then scatters those ten values into ten per-value arrays of the row batch. The row loops later have to gather them back together. On top of this, each half of a triangle flushes its own part-filled batch, so a triangle often sends two small batches where one would do. I want the walk and the batch handoff to be cheaper. Every value must stay bit-identical, because the vector row loops are held to match the scalar one exactly.

Right now drawHalf takes a HalfEdges by value and calls stepRow on it for every row. That is two x additions plus the step helper run twice, once over the left attributes and once over the differences: ten scalar float adds per row. recordRow then writes each of those ten values into its own array in RowBatch (xl, xr, invZ, u, v, s, dInvZ, dU, dV, dS). drawHalf keeps a local count starting at zero and flushes whatever is left when the half ends. drawTriangle calls it once for the upper half and once for the lower, so a triangle whose halves each hold a few rows sends two part-filled batches.

My plan is to keep each row's values together and step them as vectors. The ten values fit in three groups of four floats. The first group holds xl, xr and the differences of invZ and u/z. The second holds the differences of v/z and shade/z, plus two lanes that are always zero. The third holds the four left-edge attributes. I'll use a GCC vector type of four floats. Each lane of a vector add is exactly one float addition, so the results stay bit-identical to the current scalar steps. That matters because the vector row loops are tested against the scalar one. I'm not reaching for platform intrinsics here, since the existing lanes header already covers the set-up side. valuesAtFirstRow and changePerRow build the walk state and its per-row step from HalfEdges, and stepRow becomes three vector adds.

The ordering follows what reads it. The batch changes from ten arrays to an array of WalkedRow, laid out exactly like the walk state. That way recordRow is three 16-byte memcpys instead of ten stores, and a static_assert pins the size and offsets on both sides. The first eight floats are what the row set-up reads: edges and differences. The vector set-up can transpose them with a strided load of two four-wide blocks per row. The last four floats are what the pixel loop reads. This touches the other users of RowBatch. setUpSpan takes a WalkedRow. The vector set-up swaps its per-array widen for a transposed load through the lanes' loadTransposed. spanOf and rowValues read from the row. The hostile-edges test fills rows through the struct. Whether every lanes backend actually provides loadTransposed still needs checking.

Next, the batch carries across halves. drawHalf starts n from batch.count and keeps it in a register while it fills. It still draws whenever n reaches kRows, and at the end it writes n back instead of flushing. drawTriangle then draws the leftover batch once, if count is positive. The edge cases to watch: a half skipped because y1 < y0 returns before touching count, so the upper half's rows survive into the lower. The rows need not be consecutive, since the batch already allows any order. drawHalf now takes HalfEdges by const reference because it no longer mutates it. The zero lanes stay zero because the step's zero lanes add 0 to 0, so the padding in WalkedRow holds 0 as its comment says.

Because the padding and the zero-initialised batch keep those lanes at zero, reading four floats at a time never picks up garbage. Stepping rows that belong to other threads still advances the walk without recording anything, as before.

For tests, the existing comparison of vector row loops against the scalar row loop should keep passing with rows filled through WalkedRow. Beyond that, I want to pin down that a triangle's pixels and drawn count are unchanged for triangles where both halves are partly filled, including across row sets with gaps. I also want a check that the result is bit-exact against walking the values one scalar at a time over many rows, so any reassociation or fused multiply-add sneaking into the step would be caught.